The scene undo history has behaviours the tests never check, so a regression in any of them would go unnoticed. Redoing an auto-applied burst should bring the record back exactly as the burst's last write left it. A new change made after a save has been undone should show the scene as modified right away. A save point should stay correct when the oldest steps are dropped from a full history. A change to any single field of a record, not only the position or enable flag, should count as a step that undo fully reverses. The tests should pin all of this down.

The history tests already cover a good deal. A burst of auto-applied commits on one record merges into one step, and two undos take the record back to an X of 0.0f. The modified flag is checked through undo and redo. Trimming at kMaxSteps after 300 commits is checked, and so is the rule that a NaN is never seen as a change. Each of these stops halfway, though. The burst test never redoes. The modified test only checks Modified() after an undo, not straight after the commit that replaced the saved redo. The trimming test never saves. And the only fields ever changed are X, Enbl and W.

For the burst I plan to store Rec(4).X in a local right after the merged burst, before the later nudge of 0.01f. After the two undos I redo once and expect X to equal that stored value. This proves the merged step keeps the after-image of its last write, not of its first, which is the easy thing to get wrong when later writes fold into an open step.

In the modified test I add one check, that Modified() is true right after the commit "b". That commit discards the redo holding the saved state. If only the later checks stay, a bug where the flag lags one step behind could still pass.

The trimming case is the subtle one. I call MarkSaved() when i == 59, which is after 60 commits. As the existing comment on Rec(0).X says, 50 steps then get dropped from the front, so the saved state should now sit at position 10 of what is left. In the undo loop I check that Modified() is false exactly when Position() is 10. This only works if the save marker moves with the trimming instead of staying a fixed index. I still need to make sure Position() is a public accessor on SceneHistory and that it counts from the oldest kept step.

For field coverage I write a new test that changes one field at a time on record 20: Name, Text, Opt[9], size[19], cl_sub[9], ColorTex.spec[3], ID[9] and Sub. The array indices are probably the last elements, so a comparison that stops one short would be caught. After each change the commit must return true, and an undo must leave the record equal to a copy taken before the first change. The changes go in an array of std::function, and I walk it with std::size, so <functional> and <iterator> get included. Each failure message carries the index k. Sub needs care. Setting it to a fresh empty vector must count as a change, so the comparison has to notice the pointer changing and not treat empty contents as equal to whatever was there before. Undo must also put back the old pointer. I need to check that SameRecord, presumably a fixture helper, compares every one of these fields, or the test proves nothing. The same goes for the history's own change detection.

Every check stays on SceneHistory's public surface: Commit, Undo, Redo, MarkSaved, Modified and Position. That way the tests pin the behaviour and do not depend on how the steps are stored.